Every fuzz harness repeats the same startup: it picks a slot from the first input byte, begins the input, and shadows the slot's file with the remaining bytes. Several harnesses also define the same file/header slot struct. The harnesses should share one definition of that setup so they cannot drift apart.

Each harness's LLVMFuzzerTestOneInput indexes kSlots with input.Choose(std::size(kSlots)), calls fuzz::BeginInput, then fuzz::Shadow(slot.file, input.Rest()). The order matters. The choice has to consume the first byte before Rest is taken, and Shadow has to run after BeginInput has reset the user root. Right now that order is copied by hand into every harness. Many of them also declare an identical anonymous Slot with file and header fields. I'll move Slot into the shared fuzz header and add a helper there that performs the three steps and returns the chosen slot.

The helper has to be a template over the slot type and the array size. At least one harness's Slot carries a screen field instead of header, so the helper can only rely on a file member. Taking the array by reference also keeps N at compile time, the same value std::size gives now. Harnesses that had the plain two-field struct switch to using fuzz::Slot. A test should check that the same input bytes still pick the same slot and give the same shadowed file contents as before.